The printer-lookup tests and the printer combo box tests build printers and previews that pick up whatever message prompts they fall back to on their own. So a message shown while the print system is held back can escape the test's recording, or reach a real dialog. Every printer and preview made in these tests should report through the recorded test prompts. That way nothing a test triggers pops up or goes unchecked.

Printers and previews are now told which prompts to use, rather than reaching a shared message sink on their own. These tests make a PvPrinter directly, or a PvPreview whose Printer() does the lookup. They set the lookup through UseLookup(system.lookup) or UseLookup(none.lookup). Nothing routes their messages to TestMessages. If a printer without prompts does anything, it probably either shows nothing or reaches a real box, and neither can be asserted on. The fix is to call UsePrompts(TestMessages::Prompts()) on each PvPrinter, and on preview.Printer() and empty.Printer(), right after each is constructed and before the lookup is attached. The lookup may answer at any time, so the prompts have to be in place before then.

I prefer this per-object wiring to a global fallback, because the other suites now do the same for label printers, engines and report fixtures. The "none" print system case matters most. An empty answer is where a message such as "no printers" is most likely, so that preview needs the prompts too. The tests should keep pinning down that nothing waits on the print system until a job starts, and that the combo box lists the printers.